The section-painting test file no longer matches the layout the project's formatter produces. Several lines run past the column limit, and wrapped calls and brace-initialised test cases are broken in a hand-picked way the formatter would rewrite. Neighbouring test helpers and the painting code are being brought into the same layout. I want this file reformatted to match, so that running the formatter over it is a no-op and later reviews show only real changes. Every test must keep asserting exactly what it does now, with the same expectations and failure messages.

The file is a set of gtest cases built around PixelsAre, which walks every pixel of a bitmap and compares it with an expectation callback. A nullopt from the callback means the background colour kBackground. Several tables of Case entries pair a mode, percent or mask with a lambda giving the expected pixel. The logic is sound. What is wrong is the layout: a few lines are hand-wrapped where the formatter wants something else, and some overrun the limit. The clearest overrun is the assignment of DrawMode through static_cast on the Masks() table in PlainPatternFillModes.

This file's layout is not the one the formatter produces. Nearby files are being reformatted in the same pass: the paint code's CopyTile, OptionsOf and PaintSection guards, and the hand-made skin helper's EnsureMaster. Leaving this file alone would keep it as the one outlier, and the next person to format it would get a noisy diff mixed in with real work. So I run the project's formatter rather than nudging lines to a style I guess at. Hand-tuning would drift from the tool's output and reopen the same problem.

In practice the formatter does these things. It moves the PixelsAre parameters onto a line of their own after the opening parenthesis. It restarts the AssertionFailure stream chain on a new line with the operands aligned under it. Where a Case initialiser holding a lambda no longer fits, it puts one field per line. It wraps the EXPECT_TRUE(PixelsAre(...)) calls so that the trailing streamed context, such as the width and height or the mask and state, sits on its own continuation line. It rebalances the long PaintSection and PaintSectionLite argument lists, and it splits the blended RGB expression in GlyphStatesCopyKeyedOrHalfMixed one channel per line. I accept these shapes as the tool emits them, even where one looks odd, like the single-expression lambda pulled onto one line in the border-shrinking test.

The edge case that matters is that nothing semantic moves. The comment inside the mode-10 lambda, saying the strip below the whole rows keeps what it held, has to stay attached to its return std::nullopt. The comment on the mode-8 entry has to stay on that entry. The failure text in PixelsAre must keep the same pieces in the same order: the pixel coordinates, the actual value through Hex, then "expected" and the wanted value. The streamed context after each EXPECT_TRUE must still bind to that assertion rather than to something else. I check these by reading the result, not by trusting the tool blindly.

Nothing else in this file has to change. Other edits in the same batch touch the test helper, where the mask description struct passed to AddMask is renamed, and a style file gains new pieces. This file does not name that struct, so I don't expect the rename to touch it. Still, I should build the test target to confirm that nothing here depended on the old name indirectly.

For verification, no new test is called for, because the change is whitespace only. The existing cases are the pin. They should compile and pass with the same expectations as before. A second run of the formatter over the file should report no changes, and that is the property I actually care about keeping.